The timing tool measures wall-clock time, so its numbers jump around whenever something else is running on the machine. Comparisons between runs become unreliable. We want timings that reflect only the work this thread itself does on the processor, and so stay steady under outside load.

Right now the tool defines Clock as std::chrono::steady_clock and Millis turns the difference of two time points into milliseconds as a double. That is elapsed real time, so preemption, other processes and scheduling delays all add to it. I want per-thread CPU time instead. std::chrono has no thread CPU clock, so I replace Clock with a small struct of my own. Its time_point is a plain double in milliseconds, and its now() reads clock_gettime with CLOCK_THREAD_CPUTIME_ID and converts seconds and nanoseconds. Millis then becomes a simple subtraction. Callers that store Clock::time_point and call Clock::now() keep compiling because the names stay the same. The chrono include gives way to ctime.

One caveat is that thread CPU time leaves out time spent blocked or waiting. Any phase that waits on I/O will read lower than before. Work done on other threads is not counted either. I should check that the measured search runs on the calling thread. The return value of clock_gettime goes unchecked. If the call fails, ts stays zeroed and the reading becomes 0. A quick check worth doing is that a busy loop reads about the same as before, while a sleep reads near zero.